Presets can't be renamed from the librarian today. The only way is to edit the file by hand, or to read a slot, change it elsewhere and send it back. I want a rename command in the local file list's menu and one on a device slot. Asking for a new set name should also go through the same text-entry box, which can refuse characters a name can't hold as they are typed.

Right now the manager wires the device list's selection, refresh, compare, drop and move callbacks. It also handles copy, delete and compare-with-slot in runFileCommand. There is no path for renaming a slot or a file. createNewSet calls askForText with the proposed folder name, the "Create" label and a bare lambda that returns SetFolders::problemWithName. The Dialogs interface is changing: askForText takes a Dialogs::TextRule in place of that lambda, and the ok text moves after the rule. So I move the lambda into rule.problemWith. The check on the whole name is unchanged, and the box stays open while it reports a problem. The existing-name check stays in problemWith rather than whyRefused, because it judges the whole text, not single characters.

The manager declares renameLocalPreset and renameDeviceSlot, and I hook them up. deviceList->onRenameSlot calls renameDeviceSlot with the slot, and a new PresetLocal::renameItem case calls renameLocalPreset with the file name. The file rename must never replace an existing file. The slot rename reads the slot whole and sends it back as a load, so it probably becomes the load that undo takes back. I still need to check that PresetLocal and the device list define renameItem and onRenameSlot. Tests should pin down that an existing set name keeps the box open, and that each rename reaches the right slot or file.